When a whole file is cleaned, the step that keeps the IDE's view settings in the trailing block (caret line, first line shown, markers, folding) records every dropped line and every fold line of the source before it answers anything. That work and memory grow with the file, even though the block names only a few lines. The view should follow the code at the same cost whatever the file's size. A whole file cleaned directly and the same file cleaned as a selection of its whole source must still write the same view entries, byte for byte.

The view-moving step is being reshaped. A ViewMove will no longer carry the raw LineMap and the two fold-point lists. It will carry a function that follows a line, the line count, whether any lines or folds moved, and the fold states already worked out. The whole-file path can then fill those answers as lines stream past: it asks only about the caret line, FirstLine and the markers, and it builds fold states one fold at a time. The selection path still has a real line map, so it can follow lines through FollowLine and get fold states from FoldStatesAfter. Both of these are probably declared in the ViewFollowing header, which this test must now include.

This test's Move helper builds the old ViewMove directly. It sets Map, LineCount, FoldsBefore, FoldsAfter and LineLength. Once those fields are gone it no longer compiles. I could have each case fill the new fields itself, but fold states depend on the Folding entry, and that is only known after ReadViewEntries parses the case's block. So I keep the case table as plain data: a small struct holding the dropped lines and the fold points before and after, still made by Move so the rows read as before. A second helper, MoveOf, turns one of those structs into a ViewMove against the parsed entries. It builds a ten-line map whose LinesAfter is ten minus the number dropped, captures that map by value in the follow function, and keeps line n holding n bytes. LinesMoved is true when anything was dropped. FoldsMoved is true when the fold lists differ. FoldStates comes from FoldStatesAfter given the entries' Folding states, or an empty vector when the block has no Folding, which is the same fallback the follower's StatesOf uses.

Capturing the map by value matters, because the ViewMove outlives the helper's local. Building the ViewMove only after the entries are read keeps MoveViewEntries seeing exactly what the real selection path would hand it. The expected strings stay as they are. The point is that reshaping the input changes no output.

What a test must pin down: every existing case in FollowTheirLinesAndKeepTheirSpelling still writes the same block as before, including "nothing moved", where both flags are false. Separately, a randomized comparison in the clean command tests should check that the streaming whole-file path and the map-based selection path agree byte for byte over random sources, switches, line ends and view entries. That is the guard that the two roads answer alike.